The widget test runner builds a plain QApplication. The real application catches faults thrown from event handlers, and the tests never go through that path. The offscreen platform also floods the output with propagateSizeHints warnings for fixed-size windows. Tests should run under the real application and print a readable log.

The test main picks the offscreen platform when QT_QPA_PLATFORM is empty and turns on test mode for standard paths. It then builds a bare QApplication. The shell now has TPellixApplication, whose notify catches faults from event handlers and passes them to a handler that TZunMain installs, and that TZunMain's destructor clears again. To cover that behaviour, the tests need the same application object the program uses. So I construct pellix::TPellixApplication with argc and argv in place of QApplication. I keep test mode and the platform choice as they are. The include becomes pellixapp.h, which pulls in QApplication.

The offscreen platform logs a propagateSizeHints warning for every fixed-size window, and TZunMain calls setFixedSize, so each test would print noise. I could silence these with QT_LOGGING_RULES, but I don't know that the warning has a category of its own. Instead I install a message handler before the application is built. It drops only messages containing "propagateSizeHints" and passes everything else to the previous handler, if there is one. A null check does not matter here, because qInstallMessageHandler returns the default handler rather than null.